The fuzz harness that drops an object at the shared-section location before opening a FrameRingReader only tries eight fixed pairings of object kind and permission mode. Most pairings never happen: links only point at 0600 files, fifos only get 0600 or 0666, and folders only get 0700. That leaves cases untested, such as a link to a group-readable file or a folder with extra permission bits. I want the fuzzer to be able to reach every kind with every mode it knows, so that the rule "open only a private regular file" is checked against all of them.

Right now the first input byte indexes a table of eight Object entries, each holding a Kind and a mode_t. The file kind gets four modes. Link gets only 0600, fifo gets 0600 and 0666, and folder gets only 0700. place() switches on the entry's kind and uses its mode. After that the harness computes usable as a regular file whose mode has no bits in 077. It then checks that FrameRingReader::open succeeds only when usable is true. The check is sound, but the table decides which inputs it ever sees. A hand-picked list grows unevenly and silently skips pairings, and that is the weakness.

Listing all twenty pairings by hand would be tedious and would drift again. So I'll split the kind and the mode apart and take both from the first byte. The kind is data[0] % 4, which matches the four enumerators of Kind. The mode is data[0] / 4 taken modulo the number of entries in a plain kModes array of 0600, 0644, 0660, 0400 and 0666. A byte is 4q + r with q running from 0 to 63. Every q % 5 appears, so all twenty pairs can be reached. I'll use std::size for the array length, so <iterator> comes in and <array> is no longer needed. place() then takes the kind and mode directly instead of an Object. The usable test becomes kind == Kind::file && (mode & 077) == 0, which still picks out exactly the 0600 and 0400 files.

The folder case needs care. With modes like 0400 or 0644, a folder without owner execute or write permission may break the next iteration's remove_all on the path. It may also behave differently for reasons unrelated to the reader. So I'll OR 0700 into the folder's mode: the owner bits always stay full, and the group and other bits still vary. Links now point at targets of any mode, including 0400. The old target is removed by name from the runtime folder before each run, so a read-only target should not get in the way. mkdir, mkfifo and the file creation in writeFile are probably still subject to the umask. fifos are chmod'ed afterwards, but folders are not, so their final group and other bits may be narrower than asked. That is worth a look but does not affect the usable rule.

The property the harness pins down stays the same: the reader must refuse anything that is not a regular file private to the owner. That now covers symlinks and fifos under every listed mode, folders with varied group and other bits, plus group- or world-accessible files. A quick check is to feed bytes covering all twenty combinations and confirm that none of them trips the check on today's reader.